The TimeTracker control declares each of its two properties, Initializer and Bars, three times: as a private member, as a property-table row holding its write form and restore default, and as a hand-written getter. These copies can drift apart without anyone noticing, and sibling controls are moving to a single declaration per property. TimeTracker also has no interface identity, meaning no class and interface names, GUIDs, or dispatch ids for its properties and methods, so a host cannot address it the way it addresses other controls. Both gaps should be closed with no change to how the chart behaves.

Today TimeTracker::Private holds `initializer` (false) and `bars` (0) as plain members. ClassProperties adds two rows by hand after the connection properties. InitializerProperty is Notifying with a Variant(false) default, and BarsProperty is Notifying with Variant(int32_t(20)). Initializer() and Bars() are separate one-line getters. Nothing ties the member type, the row's default and the getter's return type together, so a rename or a type change has to be made in three places.

OEETracker, PathControl and the production period table are being rewritten around the declaration header frame/PropertyDeclarations_p.h. Each property becomes one HELD line giving the accessor type, name, stored type, default, write form, access and persistence. From that single list, K7_PROPERTY_KEYS, K7_HELD_VALUES, K7_ADD_PROPERTY_ROWS and K7_PROPERTY_ACCESSORS generate the keys, the members, the table rows and the getters. I am taking the same route for TimeTracker rather than keeping a local lambda helper like the one PathControl had, because the point is one shape across controls. The list is short: Initializer as bool, default false, and Bars stored as int32_t with default 20, both Notifying, ReadWrite and Persisted.

The generated members are named after the properties, so every use of `d->initializer` and `d->bars` becomes `d->Initializer` and `d->Bars`. That covers RefreshSequence's early return, the two writes in LoadData's success and failure callbacks, ChartCreation's load loop, Resize's pitch and layout loop, AddNewBar, and GrowCurrentBar. The `Bars == 0` guard on the pitch and the `Bars < 1` early return in GrowCurrentBar must keep working exactly as they do now. A new control probably still starts with Bars at zero and only takes 20 on restore, as the PathControl comment describes for its properties. I need to confirm what the held-value generator initialises members to, because Resize divides by Bars.

Because K7_PROPERTY_KEYS now defines InitializerProperty and BarsProperty in an anonymous namespace in this file, any existing definitions of those keys elsewhere probably need removing to avoid a clash. The header's declarations of Initializer() and Bars() have to match what K7_PROPERTY_ACCESSORS emits, so I need to check the return types against bool and int.

For the identity, I am adding a static ClassIdentity that returns the class name TimeTracker, the `_TimeTracker` and `__TimeTracker` interface names with their GUIDs, and the `RemoteControl()` entry. It also carries a dispatch-id map covering the seven properties and five methods. The properties are Initializer 0x68030016, APIHost 0x68030015, Company 0x68030014, Session 0x68030013, Process 0x68030012, Bars 0x68030011 and Error 0x68030010. The methods are InitTimer, Refresh, Reset, ChartCreation and Resize. The connection property keys come from the shared connection set, which I still need to confirm is visible here. ClassIdentity must also be declared in the header.

Tests should pin down that the property table keeps its names, order, Notifying write form, persistence, and defaults of false and 20 after the connection rows. The getters should return what a write stored. RefreshSequence should skip building once Initializer is true and rebuild after it is set back to false. With Bars at zero, Resize and GrowCurrentBar should not divide or index out of range. ClassIdentity should report each name, GUID and dispatch id exactly as listed.